The frame pool behind the flow-sums storage only repacks once it holds a fixed, very large number of frames (2^18). That threshold is a compile-time constant, so a test cannot reach a repack without storing hundreds of thousands of frames. As a result, the path that moves live runs during a repack has no coverage. A bug there would silently corrupt the flow frames of slots that are still held. We want the threshold to be settable per storage, with today's value as the default, and a test proving that a repack preserves every surviving slot's frames exactly.

Today FlowSumsStorage keeps its per-slot frames in a RunPool<FlowFrame>. It decides when to compact by comparing against a static constexpr repack_above of 1 << 18 frames. Slots are filled with put, dropped with clear, and read back with get as a view whose frames point into the pool. Because the limit is baked in, no reasonable unit test reaches the repack, so I can't tell whether runs that move keep their contents and whether entries are updated to the new runs.

The smallest change that lets me test this is to turn repack_above into an ordinary member. I set it through an explicit constructor taking repack_at, whose default is the same 1 << 18. Existing callers that default-construct the storage keep their behaviour. I prefer this to a test-only hook or a friend class because it keeps the repack logic untouched and makes the threshold a documented tuning knob. I still need to check that nothing relies on repack_above being constexpr, for example a static_assert or use in a constant expression.

For the test I construct the storage with 1024. I put 8000 slots, each holding between 1 and 120 frames via slot % 120, with first_frame at slot % 7. Each frame's fields are derived from slot and index, so a frame misplaced between slots or shifted within a run shows up. Then I clear every slot except those with slot % 4 == 3, which releases about three quarters of the frames, presumably enough to trigger a repack given the threshold.

Every kept slot must still be present, with the same first_frame and last_frame, the right frame count, and each of flow_x, flow_y, reliability and points equal to what went in. Kept slots include the highest one, 7999, so the end of the entries vector is covered. To prove the repack actually happened, rather than the test passing trivially, I record each slot's frames.data() pointer after put and require that at least one view now points elsewhere. Finally, a cleared slot such as 7998 must report has as false.